RVT work is slow wherever the peak factor and the oscillator spectral moments are evaluated over and over. That happens for every period of a response spectrum, for every layer and pass of an equivalent-linear iteration, and for every iteration of a spectrum-compatible motion fit. These kernels use far more precision than the results need, and that cost dominates runs. They should become substantially cheaper while holding the peak factors to a stated relative accuracy for every crossing count and bandwidth in use. Per-call evaluation must still allocate nothing, for every peak method.

Two kernels sit at the bottom of the RVT path. The peak factor, in both its Vanmarcke and Cartwright forms, integrates a CCDF from 0 to an upper limit using 10-point Gauss-Legendre on equal panels. `panels_for` sizes those panels at 0.5 wide. The upper limit comes from a 39.2 term, which places the truncated tail near 1e-17. The Vanmarcke integrand calls `exp` and two `expm1` at every node. `oscillator_moments` then runs a scalar loop with a single accumulator per moment. For each point it works out its trapezoid width from the neighbours, using ternaries, and it squares `c*f` on each pass. Every response spectrum point pays for all of this, and so does each step of the compatible-motion iteration. That iteration is also getting a secant gain so it converges in fewer steps, which makes the per-step cost matter even more.

The integrands are analytic on (0, upper], and they have one fall about 1/sqrt(2 ln N) wide. Ten-point panels up to 1 wide resolve that fall to a relative 1e-7 or better over N from 1.33 to 1e5 at any bandwidth. I still need to confirm that against adaptive quadrature, and the comment and a test should both state it. The 39.2 margin is also stronger than it needs to be. With 30, the neglected tail of the Vanmarcke form stays below about 1e-13, because 1 − F < (1 + N) e^(−x²/2). For Cartwright, whose integrand is bounded by N q e^(−z²), the bound is the same. A 1e-13 tail is far under the 1e-7 quadrature error, and both changes cut the number of panels.

Inside the Vanmarcke ccdf, `expm1` only earns its cost where its argument is small. I can compute h = x²/2 and e = exp(−h) once. Then 1 − e comes from `expm1` only when h < 0.5 and from plain subtraction otherwise. At that point e is at most about 0.61, so the subtraction loses nothing. The same split applies to 1 − exp(−c x) at c x = 0.5. When `arg` is above 40, F = (1 − e)·exp(−arg) is below 1e-17, so returning 1 skips the final `exp` with no visible change. The existing guard for one_minus_e ≤ 0 stays in place for x near 0.

For the moments, I want the compiler to vectorise. I'll hoist the edge points out of the loop and give each its one-sided width, freqs[1]−freqs[0] at the start and freqs[n−1]−freqs[n−2] at the end. That is the same width the old code's ternaries produced. The interior then runs without branches over four independent lane accumulators, and a scalar tail loop picks up the remainder. Squared damping goes in as c2·f² so that `c*f` is never formed. The lanes are combined pairwise at the end.

There are edge cases. The new form reads freqs[1] and freqs[n−2], so it needs at least two frequencies. The old loop tolerated a single point and returned zero moments. I need to check that every caller guarantees n ≥ 2, probably through how motions are built, or else guard it. Reordering the summation also changes the results in the last bits. Any test that compares response spectra, or compatible-motion results, exactly against stored values may need a tolerance.

Tests should pin down three things. First, both peak factors must agree with a tight adaptive integration to 1e-7 relative across the stated N and bandwidth range. Second, the moments must match a straightforward trapezoid sum, including when n − 2 is not a multiple of four. Third, `rvt_peak` and `rvt_response_spectrum` into a caller's array must allocate nothing for every peak method.